When an acknowledged record's phase reads "handled", meaning the recall was dealt with but the reset was never begun, the PCD sterilizer link treats any later raise of the same finished flag as that same offer repeated. It goes on doing so after the controller's flags have been seen clear, and after a reset of the flag has been begun, although by then the controller may have moved to a new cycle. A new cycle can then be taken for the old one. The "reset never begun" reading should count as proof of a repeat only while it still holds.

Today `Repeated` skips the repeat-window check whenever `record.Phase` equals `kPhase_Handled`. That phase comes from the machine memory when `State_Of` loads the acknowledged record. The reasoning behind it holds only for a while: if the reset of the flag was never sent, the controller cannot have gone on, so a raised flag must be the same offer. That stops being true once `Acknowledge` begins the reset, or once `Flags_Seen_Clear` runs. The phase string does not track either event in the state that `Repeated` reads, so the shortcut outlives the fact it stands on.

I will keep that fact as its own boolean on `PCD_Machine_State`, `Reset_Never_Begun`. `State_Of` sets it when the loaded phase is handled. `Acknowledge` clears it next to `Record_Phase(kPhase_Reset_Begun)`, and `Flags_Seen_Clear` clears it along with the window and the stale state. `Repeated` then tests the boolean in place of the phase. I do not want to rewrite the phase in memory on a flags-clear. The phase records how far the handshake got, and the other readers of the record probably still need it. A separate in-memory fact that only ever moves to false keeps the two meanings apart. Because it is not persisted, a restart sets it again from the phase on file, which is right: after a restart with a handled phase, nothing has yet been seen clear.

The test to add is a program that stops just as the reset of F902 begins. A transport captures HANDSHAKES.DAT at the moment of the write to F902 and returns a time-out, and the station restarts on that memory. The phase on file is then reset-begun, not handled, so the raised flag must get no shortcut. The window is closed at start, so the case should end like the other unproven raises in that table.